A purchase can currently be posted with a blank account, or with an account or camp that is not on file, whenever something other than the forms drives the posting. The posting should refuse these itself. It should name the field, and for a camp given per animal it should also name the animal, and it should write nothing. A camp code that cannot be read should fail as a read failure, not as "not on file". The group form should ask for the account before opening any animal's form. The purchase window tests then need a real account wherever they post a group.

The purchase window tests build their world in the fixture. Today that fixture inserts camp C1 ("North camp") and no account. The helper that stores a group, and the tests that fill an FLB10-style group by hand, set BuyersCode, SaleSiteCode, GroupGender, Camp and AutoPrefix, but leave AccCode empty. The tests that drive the form type the purchase date, the number of animals and the amounts, but never the account. That works only because nothing checks the account.

That is about to change. The purchase writer will check the camp of each animal that has not moved since against FLC10 through findCode. A blank camp is refused as blank and an unknown one with notOnFileMessage. The field is named "Camp", or "Camp of animal …" when camps are given per animal. The model tests also expect a blank or unknown account to be refused. In EditPurchaseForm::okPressed, a blank g.AccCode becomes the first thing asked for, ahead of the group mass and price. It is reported as a text field that is missing, because the posting would refuse it only after the user had gone through every animal's form. Every window test that posts or edits a group without an account would therefore stop at that refusal instead of reaching what it means to check.

I do not want to weaken the new checks to suit the tests. Instead the fixture gets an account P100 ("Purchases"), alongside the camp it already adds, through an addAccount call. I still need to confirm that this helper exists on the fixture, or add it, so it inserts the account the same way the camp is inserted. Every group the tests store directly gets AccCode set to P100. This covers the shared helper and the groups built inline in the per-animal edit test, the split-by-mass edit test and the unchanged-edit test, which builds several groups in a loop. Each form-driven test types P100 into ?B10:AccCode right after the purchase date.

Order matters most in the refusal tests. TheGroupFormTellsEveryRefusedValueNamingItsField walks through refusals one by one. Because the account is now asked for first, leaving it blank would make every step report the account, and the test would no longer exercise the fields it names. TheAnimalFormRefusesItsOwnAmountsBelowZero has the same problem: the animal's form has to open, and it won't while the account is missing. PerAnimalMassesAreTakenInTheAnimalForm and the whole-group insert from the browse also post, so they need the account too. Camp C1 is already on file in this fixture, so the camp checks should pass as they stand. I'll still watch for any test that types or stores another camp.

Other pieces change together with this. The purchases model test fixture moves its P100 account and its C1, C2 and C9 camps into SetUp, and drops the copies that individual tests inserted. That file also gains a case-table test for blank and unknown accounts and camps, in both languages. I should look at whether other window or browse tests post purchases through the same forms and would need the account as well.

What the window tests must pin down is that the existing flows still complete once a valid account is supplied. The refusal texts themselves, with and without the animal's code and in English and Afrikaans, along with the fact that nothing is written when a refusal happens, belong to the model test. A window-level test of the blank account being asked for first would be a reasonable later addition.